When a calculation stops because an entry cannot be used, the results tab shows no results and also no failure text, so the user cannot tell why. The tab should name the offending entry and its limits, the same words the entry message gives.

Today CalcResults ends by calling ShowCalculationFailure with m_failure whenever there is no result. When CheckEntries stops the run in the Calculating case, it focuses the entry and shows the res(814) box. It never builds the entry message, so m_failure stays whatever it was and the tab shows nothing. In the test after the invalid SysCap entry, failureShown is empty. The wording already exists in EntryMessage(state), which the non-calculating path passes to ShowMessage. I plan to capture it in a new member, m_entryFault, in the Calculating branch.

I would not overwrite m_failure. That one is tied to m_failedInputs and lasts until an input changes, while an entry fault belongs to a single run. So CalcResults clears m_entryFault at the start and prefers it over m_failure only when the result is false. In the test, failureShown should equal EntryMessage(DescribeEntry(EntryRef::Of(Entry::SysCap))). The later checks on engine failure should still hold.